The display thread keeps its own queue for running calls on its GLib main context from other threads, with the idle wake-up source and the accepting flag. Other code that needs the same hand-off would have to copy it. It should be reusable, and the display thread should behave as it does today.

Today `Post` takes `fLock` and refuses calls unless `fAccepting` is set. It appends the call to `fQueue` and attaches a default-priority idle source if none is pending. `DrainQueue` runs the batch through `RunQueuedCalls` and returns `G_SOURCE_REMOVE`. After `g_main_loop_run` returns, leftover calls run and any pending source is destroyed and unreffed. I'll move all of that into a member object with its own small interface: open once the display has opened, stop accepting inside the quit call in `Stop`, and close after the loop. I'm using composition rather than a base class because the queue is a collaborator, not part of what the thread is.

`fLock` still guards `fStartDone` and `fStartResult`, so it stays. The queue probably needs its own lock. A test should pin down four things. `Post` fails before the display opens, and after teardown. Calls queued before the quit still run in order. No source is left attached once the thread exits.